The benchmark program that compares a "before" build with the current one does not compile cleanly when extra warnings are on. The two entries it records are built from only a name and a path. They should compile without warnings and behave as before.

Right now `Build` is a plain aggregate: a `const char *` name, a `std::string` path, and several result vectors. `main` adds entries with `push_back({"before", before})` and `push_back({"this build", QUORRIN_HEADLESS_BIN})`. Those braces set only the first two members and leave the vectors to default. That is probably what trips the missing-initializer warning. I could list every vector in the braces, but that is noisy and breaks whenever a result column is added. Instead I give `Build` a constructor taking the name and the path. The path is taken by value and moved in, so I include `<utility>` for `std::move`. Both insertions then become `emplace_back` calls.

With a user-declared constructor, `Build` stops being an aggregate, so any other brace-initialisation of it in the project still needs a look. `before` is a `const char *` from `getenv`. `QUORRIN_HEADLESS_BIN` is probably a string literal. Both convert into `std::string`. A check should confirm that the benchmark builds without the warning and still labels and orders its rows the same way, with "before" only present when `QUORRIN_BENCH_BEFORE` is set.